The generated standard bitmap library holds only the general pictures and the valve pictures. The frames that the ready-made animation presets refer to are missing, so those presets cannot load their pictures. The library should also contain every animation frame, at the size each preset expects.

Today the generator writes each valve picture from ValvePictures() as "<Number>.bmp" into the output directory and appends a matching entry to the qrc text, aliased by its number. Nothing produces the animation frames the presets name (numbers from 100 upward), so LoadBitmap fails for them. The simplest fit is a second source, AnimationPictures() in a new header, returning the same TLibraryPicture records. I then loop over it as the valve loop does, saving as BMP and adding a qrc file entry, but a failed save returns 1 without printing the valve loop's "cannot write" message. Reusing the record type keeps the resource layout uniform and needs no new packing logic. I do need to check that the animation numbers do not collide with valve numbers, because duplicate aliases would clash in the qrc.

The library test currently counts every number up to MaxLibraryBitmapNumber. It has to be limited to numbers below 100, since the element families own the numbers from 100 on. A new test should load each preset's frame range and check three things: width, height, and that the bottom-left pixel has the magenta transparent key.